The waiting send in the act handler is meant to pause one simulator step before it sends a message and one step after it, so the coach never floods the server. No test checks this timing today. A dropped pause, or a step in milliseconds read as seconds, would go unnoticed. The wanted outcome is a test that catches either mistake.

The existing ActHandlerTest case WaitingSendEmptiesTheQueue only checks that sendMessage returns true, that the queue is empty afterwards and that the datagram arrives with its zero byte. It says nothing about timing. I want a case that measures both pauses. I set the step to 300 on the ServerSettings, run sendMessage on a std::async thread and let the scripted server block on receive. I take a steady_clock reading at the start, another when the datagram arrives and a third once the future returns. Before the send I expect at least 250 ms, and after it at least 150 ms.

I use lower bounds only, with some slack below 300, because upper bounds would make the test flaky on a loaded machine. A step read as seconds still shows up: the receive probably gives up after its silence window, so the text comparison fails, though the test still hangs for minutes waiting on the future. The post-send bound is looser because the arrival time is taken after the receive returns. The test also needs the chrono and future headers.